Model-written analysis code runs inside the host process today, with the embedded runtime's guard as its only boundary. It shares memory with the model key and with other questions, and a time limit cannot stop code that is stuck in one long C call. By default, each run should happen in a separate, locked-down process with limits that actually hold. Hosts that fully trust their models and data should still be able to run the code in-process.

Right now GraphOptions controls analysis code through two settings. analysis_time_limit defaults to 120 seconds. guard_analysis_code turns on the in-process guard, which blocks processes, network and native code and allows writes only under save_path and the temp directory. Everything runs in the host's own runtime. I want the graph to choose where the code runs, so I am adding sandbox_analysis_code, defaulting to true, and an analysis_sandbox::SandboxOptions member for memory, file-size and output limits and for allow_missing_layers. That last setting decides whether a kernel without Landlock or seccomp runs with fewer layers or refuses. The header now needs analysis_sandbox/sandbox.hpp.

I am keeping guard_analysis_code instead of folding it into the new switch. Inside the sandbox the guard still gives a first layer with clear messages, and in-process it stays the only boundary. That keeps both "in-process but guarded" and "fully unguarded" available. The comments need rewriting to describe both roles. The graph builder probably has to pass these settings on to ExecutorOptions::sandboxed, guarded and sandbox_options, and it should start the worker when the graph is built so that pandas imports overlap the first model calls. I still need to check that wiring. Tests should pin down three things: the default is sandboxed, setting the switch to false runs the code in-process, and the sandbox options reach the executor.